The crusher tests still drive the processor through the older block-driving helper and keep their own private copy of a "first sample that differs from the input" search. Most other engine tests now use the shared engine test harness, so helpers are duplicated and there are two ways to set parameters, feed blocks and read probes. Please move the crusher tests onto the shared harness without changing what they check. The no-repeats setup must still mean what its comment says: density 0 and transport stopped. Bit-for-bit checks must stay exact, and the settled-DC check must keep its 1e-6 tolerance.

Right now every crusher test builds a BlockDriver. It sets parameters with setParam on d.p, feeds audio with d.run, and reads d.probe.crusher() and d.fed. A local firstChangedSample walks every channel over a range and returns the first index where the output is not exactly noiseAt at inputOffset plus that index, or -1 if there is none. The settled-DC test goes further and hand-rolls its own per-channel loop. That loop uses !(abs(out - want) <= 1e-6f), reports the channel and sample through ADD_FAILURE, and breaks. So this file has two bespoke comparison styles and depends on a driver that the other engine tests are leaving. The repeat-voice tests already sit on engine_harness, with its Rig and Signal.

My plan is to replace BlockDriver with Rig, d.run with rig.feed, d.p with rig.proc, and setParam with setPlain. All calls keep the same lengths and block sizes: 2048/512, 1536/512, the single-sample steps, and rig.prepare(512). For the output comparisons I will use the harness's firstDeparture, which takes a range, a source lambda and an optional tolerance, so there is one idiom instead of two. To avoid copying the offset arithmetic each time, I will add a small inputFrom(start) that returns a source giving noiseAt(ch, start + i). Then the glide test's "untouched after 241" and "next block passes bit for bit" checks read as comparisons against the input shifted to where that block began. The DC test collapses to one firstDeparture call over 1280..1536, comparing against +want on channel 0 and -want otherwise, with 1e-6f. I still need to check that the tolerance path treats a NaN sample as a departure, since the old negated comparison would have caught one. I am giving up the old per-sample failure message, but the returned index still shows where things went wrong.

quietRoad needs care. Its comment promises density 0 and the transport stopped. BlockDriver probably gave a stopped transport by default, but I should not assume the same of Rig's playhead. So I will set rig.head.playing = false explicitly before setting density and crush. Otherwise a playing head could start repeats and break every "passes untouched" claim. setPlain converts a plain value to 0..1 and notifies the host, the same way the editor does. For crush and density in 0..1 this should land on the same plain values the old setParam gave, though the exact results will confirm it.

There are some edge cases to keep. The at-rest test compares over 0..2048 against noiseAt itself, because output index equals input position from preparation onward. The glide test has to take rig.fed before each feed so that inputFrom lines up. The mono branch still has to confirm that lowpassState[1] and heldValue[1] stay at 0.

Other files change along with this one. The shared test header drops its own setPlain, kParamIds and CaseName in favour of the harness versions. The freeze test moves from Channels and its own seamRead to Signal, Source and the harness seamRead. The repeat-voice tests use slice. Once nothing includes BlockDriver.h it can probably go, but that needs a look across the test tree.

As for pinning things down, the assertions themselves should not move. Crush 0 must be bit-exact with still state. Settled DC must match within 1e-6 on mono and stereo. The hold ratio and take spacing stay as they are, and so does the low-pass step response to 1e-6 over 12 samples. The 240-sample glide in and out, more than 150 crushed samples in the first 200 after release, and an untouched tail from 241 must all still hold. A green run on the new harness is the evidence that the migration kept the meaning.